The text that says where a line of the generated source comes from, such as "Griglia principale, riga 4" or "fuori dalle righe del programma", lives only inside the command-line simulate command. It is used for the running-line summary and for assembler errors. Other parts of the program that simulate or report on a program should describe a row with exactly the same words. Make this description available beyond the simulate command, and keep the current output unchanged.

Today `descriviRiga` is a helper local to this command-line file. It takes an `Origine` and gives the grid name plus ", riga N" when `griglia >= 1` and `riga >= 0`. It gives the grid name alone when only the grid is known. Otherwise it gives "fuori dalle righe del programma". `riassunto` uses it for "Riga in esecuzione:", and `simula` uses it to prefix assembler errors whose `riga` is greater than 0. Because it is file-local, any other caller would have to copy the wording, and the copies could drift apart.

I'll move the function, unchanged, next to `assemblaPerSimulare` in the simulated-program module and declare it in that header under the name `descriviOrigine`. That is where `Origine` and the generated source already meet the simulator. The new name says what it takes. That module now needs the catalogue header for `nomeGriglia`. I still need to check that the header already sees the `Origine` type. Both call sites here switch to the shared function, and the local copy goes away so there is only one wording. I keep the thresholds exactly as they are. A grid of 0 or below falls to the "outside" text, and a row of -1 with a valid grid yields just the grid name.

A test should cover the three branches directly: a grid with a row, a grid with a negative row, and no grid. The simulate summary and the error lines should read the same as before.